Decoding long runs of plain ASCII is slower than it could be. The fast path that copies ASCII bytes into UTF-16 output handles only eight bytes per step, even on machines with SSE2. Where SSE2 is available, ASCII-heavy input should decode faster. Output must stay exactly the same, and non-ASCII bytes must still go to the byte-by-byte path.

Today copyAscii loads eight bytes at a time with load8. It checks them against HighBits and widens each byte into a char16_t with a scalar loop. It stops at the first eight-byte block with a high bit set, and the caller continues byte by byte from there. On SSE2 targets I can test sixteen bytes at once with _mm_movemask_epi8. If none has its top bit set, I widen the bytes by interleaving them with zero using unpacklo and unpackhi, then store two unaligned 128-bit chunks to out + o and out + o + 8.

The SSE2 loop runs first and breaks at the first sixteen-byte block that holds a high byte. The existing eight-byte loop then picks up the tail and any clean eight-byte half, and it stays the fallback when __SSE2__ is not defined. I use unaligned loads and stores because neither in + i nor out + o is known to be aligned. Little-endian interleaving gives the right char16_t values. The output buffer must hold sixteen more units, and the bounds on i only cover the input, so the caller's room guarantees need a look.

Tests should cover inputs shorter than sixteen bytes, lengths that are not multiples of 8 or 16, and a high byte at every position within a block. They should check that the result matches the scalar path.